When KPXADAC_SIM holds a bad rack description, the simulated backend only prints a line to stderr and carries on with an empty rack. Callers cannot tell "no boards" apart from "the rack I asked for could not be built". Each device backend should be able to report why its boards are unavailable, so that tools can show that reason to the user.

The virtual backend's table today lists a name and six operations: open, close, control, read, write and cancel. When the simulator builds its rack from KPXADAC_SIM and loadRackConfig fails, the reason only reaches stderr, and the rack is left empty. A later configure call does return its reason, but only to whoever called it. The reason is kept nowhere, so code working through the DeviceBackend interface cannot learn it. I'm adding an eighth entry to DeviceBackend, a function that returns a string, empty when all is well. For the virtual backend it is sim::rackProblem. That builds the rack from the environment if no board operation has done so yet, then returns the stored problem. configure and buildFromEnvironmentLocked set that problem, and resetToEnvironment clears it. Win32 gets a noProblem that returns an empty string, because a missing driver simply shows as no boards.

The struct now holds std::string-returning function pointers, and sim::rackProblem is not constexpr-callable, though neither stops a table holding its address from being constexpr; I'm making both tables const instead of constexpr. Every other DeviceBackend initializer and the struct definition still need a look. Tests should check these cases. A bad KPXADAC_SIM gives a problem prefixed "KPXADAC_SIM: ". A failed configure reports its reason. A good config reports "". resetToEnvironment clears the problem.